Python values crossing into JavaScript are sorted by type in more than one place: the untyped conversion and the JavaScript-data check and conversion. Each keeps its own checks in its own order, so they can disagree about what a value is. I want one shared classification so the conversions treat a given Python object the same way.

Today isJsData runs a long chain of checks: None, bool, int, float, str, list, tuple, dict, numpy arrays and scalars, isDate, isVariant and the Qt object wrapper. toJsVariant repeats a similar chain in its own order, and it checks numpy before dates. The untyped toVariant probably has a third chain. The order matters because bool has to come before int, and datetime is a subclass of date. Separate chains can drift apart. So I'm declaring a PythonKind enum and kindOf(object, javaScript) in this header. The untyped kinds come first, through Variant, so that with javaScript false everything after Variant counts as Other. Callers then switch on the kind, and isJsData reduces to "kind is not Other".

The date API capsule helpers and isVariant go away from the JavaScript file. kindOf probably takes them over, and I still need to check its implementation. Tests should cover bool versus int, datetime versus date, a VariantHolder, numpy scalars and arrays, Qt wrappers, and lists and dicts being Other when untyped. They should also check that isJsData agrees with toJsVariant on which values it accepts.